The kill-during-import reliability test builds a 3000-customer CSV with very long addresses, then repeatedly kills the import process and checks the database afterwards. This dataset is larger than it needs to be. It makes the baseline import and every kill-and-check cycle slower than necessary. The customer file only has to overflow the import's page cache so that pages reach the file before the commit. I want the dataset cut to about half while keeping that property, and the expected row counts and progress messages kept consistent with the smaller size.

Right now killDuringImport writes 3000 customer rows, each with a 2000-character address, plus matching family and contact rows. It times one clean import and compares content() against "3001 12001 0 0 3000" or "3000 12000 0 0 3000", depending on `before`. It then kills the import six times: on even kills after a random fraction of the measured duration, on odd kills shortly after stderr shows "customer: 3000 / 3000". The `midway` counter relies on that same text. The only reason for the size is the comment's stated requirement that the addresses exceed the import's page cache so that pages are flushed before the commit. At 3000 rows of about 2 KB that is roughly 6 MB, well above what is needed. Every run pays for the extra size in the baseline import, and the random kill delays scale with that whole time.

I am halving the loop to 1500 rows. That is still around 3 MB of address text, above the 2 MB cache, which I am now writing into the comment so the next person who resizes this knows the lower bound. I prefer this to lowering the address length, because the ratio that forces early page writes is what the test is exercising. The cache size itself is a property of the importer and should be left alone here.

Everything derived from the count has to move together. The expected strings become "1501 6001 0 0 1500" and "1500 6000 0 0 1500", which keeps the four-records-per-customer ratio. Both stderr checks become "customer: 1500 / 1500". If either check were missed, the odd kills would wait out the 10-second timeouts and `midway` would never count. I should double-check that the other tables' generation is keyed to the same loop variable so the counts really halve.